When slew mode lets go of the aircraft, it can lurch. Today only the rotation rates in degrees a second are zeroed on hand-back. A rate stored in radians, or a leftover acceleration, can still carry over into the flight model and kick the aircraft once it runs again. The plug-in also cannot tell several other things: whether the simulator has actually flown since the aircraft was last held, whether another plug-in owns the stick or one of its axes, and where the user's hand is on the hardware in that case. Hand-back should be clean, and the plug-in should see these states.

The plug-in resolves its datarefs from a table of bindings: a pointer paired with a path. For the rates it knows only P, Q and R, in degrees a second, from sim/flightmodel/position. HandBackFlight writes the velocity back and then zeroes those three. The trouble is that nothing says whether the flight model carries on from the degree rates or from Prad, Qrad and Rrad. Nothing clears local_ax, local_ay and local_az either, so a stale acceleration can push the aircraft after slew mode ends. Zeroing every set is cheaper and surer than guessing which set the simulator integrates from. So I bind all six and have hand-back write 0 to them alongside the existing three.

I also want datarefs the slew logic will need next. sim/time/total_flight_time_sec stands still while paused, so it can show whether the on-ground flag is new since the path was last held. The joystick overrides matter too: the whole stick, plus pitch, roll and heading separately. When any of them is set, another plug-in owns the yoke ratios, and the user's input then has to be read from joy_mapped_axis_value, with joy_mapped_axis_avail telling which axes have hardware. The header comments record the types: floats for the rates and accelerations, ints for the flags, and float and int arrays of 79 for the axes. Each new entry goes into the bindings table here, with a short comment saying why it is there.

Other parts must move in step. The header needs the externs. The test harness's list of known paths needs the new strings, and the simulated flight model should keep rates and accelerations steady while held and honour the pause. The letting-go test should pin the exact write order: quaternion, velocity, the three degree rates, the three radian rates, the three accelerations, then the override set to 0.